Links in a help page that lead outside the help files are not handled as they should be. Before leaving the help files, the viewer should ask the learner for confirmation. Without something to ask with, it should not follow such links at all. This keeps the learner from being taken away from the help files without warning.

Today HelpViewerWindow builds its ChmBrowser from only the open ChmFile and itself as parent. The browser therefore has no way to put a question to the learner when a link points away from the help files. ChmHelpViewer::displayTopic creates each window the same way, passing only the file and the owner. The browser needs a message box, and the place that knows about one is the viewer that owns the windows. So I thread an IMessageBox pointer from ChmHelpViewer's constructor, store it as m_messages, and pass it through HelpViewerWindow into the ChmBrowser constructor.

I keep the pointer optional, defaulting to nullptr. Existing callers keep compiling, and the rule becomes "no message box, don't follow outside links." A reference would instead force every caller to supply one. ChmBrowser's constructor and its link handling have to change as well, so I still need to look there. Tests should cover both cases. With a fake message box, an outside link asks once and follows only on agreement. With nullptr, an outside link is not followed. Internal links should not prompt.